During an exercise, a malfunction's message appears in the message box only in the tick it starts and then scrolls away. An operator a few hours later has no way to see which faults are still in force or since when. Each lasting malfunction (pump trip, stuck turbine, cooling-water drop, stuck rods, boron fault) should stay in the message box as "still in force since D days H hours: TEXT" until it ends. It should not be repeated in its own start tick, not be written to the run file again, and one-off events (a disconnected generator, a demand change) should not be listed. Also, while a tripped pump leaves no pump to start, the plant's advice to start more pumps is impossible to follow and should become advice to lower the power.

Right now `MalfunctionState` tracks only `started` and `ended`. `Start` builds each message inline and pushes it into the notes, so the run keeps no text and no start time. The core inserts those notes into the memo for one tick and then forgets them. Nothing can say afterwards which malfunctions are in force, so the operator loses that picture. Separately, the plant's own advice is computed without knowing about the exercise, so it can tell the operator to start a pump that a trip has made unavailable.

I want the run itself to answer "what is in force". I add `fresh` and `since` to the state. `BeforeStep` clears `fresh` every tick and sets it, together with `since` taken from `model.ElapsedTime`, on the tick a malfunction starts. I use the plant's elapsed time and not the exercise time because the reminder should read like the panel clock. A private `Lasting` covers started, not ended, and not a one-off kind. `ActiveMalfunctions` returns those in exercise order with their kind, unit, value, since and text. `StandingLines` formats the reminders and skips the fresh ones, since that tick already shows the start message.

I don't store the note strings. I move the message building into a shared function so the start note and the reminder text are produced from the malfunction in one place and cannot drift apart. `Begun` with `begun_` lets the core tell whether a tick has run. `Begin` clears it and `BeforeStep` sets it. The core probably uses it to avoid showing stale reminders before the first tick. For the advice, `ReplaceImpossibleAdvice` runs after `PlantStep` and before `RefreshPanel`, so the panel and the record see the corrected advice. Where exactly the plant keeps that advice still needs a look.

Edge cases:
- A malfunction that ends leaves the list at once.
- One that starts in the tick is listed by `ActiveMalfunctions` but has no standing line yet.
- Day and hour values are truncated, not rounded.

The core has to call the new hooks in `Tick`, put the standing lines into the memo without writing them to the run file, and clear its pending notes when an exercise is dropped.

A test should check these points:
- Nothing is active before the start time.
- On the start tick only the start message appears.
- On the next tick the exact reminder text appears once, for example "since 0 d 1 h" for a pump trip at one hour.
- A demand change is never listed.